When the store is low on room, or a write is told to make room, recording a new history entry prunes the oldest revisions first, but it never touches the newest one. If the history is a single revision, or the older rows together are smaller than the new entry, too little is freed or nothing at all, and the write can run out of space. Pruning should be allowed to drop the newest existing revision too when needed. The new entry must still get the next revision number, never an earlier or reused one.

In ChangeRecord::Write, the make-room step runs right after the early return, before anything else. It walks history rows in revision order, summing length(changes) until the total reaches blob_.size(), then prunes through that revision with kPruneCount. Its query has a filter, revision < (SELECT max(revision) FROM history), so the newest row always survives. Only after pruning does the code read the last revision given and the retention bound in one statement, and the new revision is last + count_. The exclusion probably exists to keep that later read from seeing a smaller "last" once the top row is gone, which would renumber the new row onto a revision already handed out. The price is that with one row, or a small older tail, upto stays 0 or too low and the room is never made.

My fix is to swap the order. I read last and the bound first, then run the make-room pass over every row, newest included. Because last is already captured, deleting the newest row cannot push the next revision back. The loop, the byte comparison and the prune call stay the same. I prefer this to a special case for "only one row left" because it is the read order that creates the hazard, and the filter only worked around it. I should still check whether kPruneCount or the retention logic that follows assumes at least one row is left.

Edge cases: an empty history leaves upto at 0 and prunes nothing. If every row is needed, they all go. A test should fill a store with one large revision, force kMakeRoom or low room, and check two things: the write succeeds, and the new revision equals the old last plus count_, not a reused number.